Several problems with the breeding tool need fixing together. Two rebuild runs against the same manifest can overlap and write the library at the same time. What a killed run leaves behind is cleared only in the folders the current run happens to fill, so leftovers elsewhere in the recipe stay. When proposing, nothing stops `--out` from pointing into the preset tree, where saved candidates would be taken for real presets by the next rebuild. A rebuild should wait for any other run writing the same library and say that it is waiting. Leftovers should be cleared across all of the recipe's folders. A propose run with `--out` inside the tree should be refused with a clear message. Proposals should also take account of seeds the output folder already holds.

Today `run` builds a `LibraryWrite`, calls `recover`, reads the manifest and moves on. The only clean-up of dead runs' temporaries happens at the top of `rebuild`. It loops over the `folders` this run fills and also clears the journal's parent folder. So a run limited to some folders never touches stale files in the recipe's other folders. Nothing keeps a second rebuild from starting while the first is partway through its renames. The lock class in the library-write code is local to that file. I take it to cover only the commit step, not the whole run, but that still needs checking.

I want a rebuild (`o.propose == 0`) to hold the library for the whole run. I'll call `library.hold` before `recover`, passing a callback that prints to stderr that another run is writing the manifest and that this one is waiting. Without the message a blocked run would look hung. Propose runs write their candidates only to `o.out`, so they skip the hold and keep running in parallel with a rebuild. The lock type moves to its own header so the library code can keep one for its lifetime. Holding before `recover` matters: recovering a journal that a live run is still writing would undo work in progress.

Clean-up moves out of `rebuild` into `run`, after `recover`, as `library.clearLeftovers` over every folder in `recipe.folders`. The folder list comes from the recipe, not from the run's selection, so a killed run's leftovers go whichever folders it filled. The per-folder loop and the journal-folder call in `rebuild` go away. `clearLeftovers` has to cover the journal's folder itself, and probably also the earlier files kept under names ending `.zv-breed-old`, which the library code can now recognise. I still need to look at how it tells those apart from files a live propose run holds.

For `--out`, I'll add `isWithin`. It compares the `weakly_canonical` forms of both paths with `lexically_relative`. That follows links as far as they exist and still works when `out` doesn't exist yet. A result that is non-empty and does not start with `..` counts as inside, and `out` equal to the tree gives `.`, which is refused too. On a different root the result is empty, so the path is allowed. The check runs only when `o.propose > 0`, because a rebuild writes into the tree anyway. The error code is ignored on purpose: a path that can't be resolved simply fails to match.

`propose` also gains a `seedsTaken` callback backed by `out.holdsSeeds`, passed to `breeder.propose` next to `nameFor`. I expect it lets the breeder skip seeds whose candidates the output folder already holds, so repeated propose runs don't pile up the same offspring. The `PresetBreeder::propose` signature and the output type need the matching change.

Tests should cover several cases. Propose with `--out` equal to the tree, a subfolder of it, or a link into it gives the usage error, and rebuild with the same paths does not. A second rebuild blocks, prints the waiting line, and goes ahead once the first ends. A propose run does not block. Stale temporaries in a recipe folder outside the current selection are removed. Proposals whose seeds are already held in `out` are not made again.